In a WordStar-style document the editor's keys fall back to the plain-text behaviour. Tab and ^OG move by the ordinary tab instead of jumping to the stops of the ".TB" line above. ^B, ^I, ^QL, ^QO and ^OT do nothing of their own. ^QM types the date without also leaving it on the delete buffer. In documents with a code-page marker line, the field separator should be that line's soft-space character, not a fixed one. These keys should work in dot-command documents as they do in WordStar. Plain text should keep its ordinary Tab.

The header now only declares InsertDate, which types today's date at the cursor, with no key hooks. The editor has no override for extra keys, so Tab, ^OG, ^B, ^I, ^QL, ^QM, ^QO and ^OT go straight to TNotMEditor. The colour code also hard-codes the soft-space as '~' under MarkerLineMode and 176 otherwise. The fix is to override ExtraKeyCommand in this class and handle each code there. Anything not handled passes on to the base. I'll keep these in a separate keys source file rather than growing the main one.

Tab and ^OG call a new TabToStop. In plain text it just calls TabKey. In other documents it reads the stops above the cursor line. In overwrite mode within the line it only moves to the next stop. In insert mode it puts the field separator and realigns the line with AlignToTabStops, except when the next stop is a decimal stop. Stop columns have to skip control characters, since those take no print column. That needs a small protected helper, TabTextColumn, that counts the control bytes before the stop. Edge cases to cover: a cursor past the line end, which first aligns and moves to the end; landing exactly on a stop, which puts a space before the separator; no next stop at all; and read-only documents, where Tab does nothing.

The separator comes from a virtual IndentChar. With a marker line it uses the line's own dot-state character, otherwise the base value. ColorSettings should call it too, so the display and the editing agree. The backup path needs a WritingBackup flag, probably to stop its error box from re-entering. The PostToPartner comment also needs correcting, and LocateWordsAsText gives the locate words in the document's code page. Tests should check the Tab alignment, ^I in both kinds of document, the ^QM date in both languages with the clock fixed, and the ^QL and ^OT toggles.